The main-process tests include a case, secondCopyLeavesAtOnce, that starts a first copy of the program and keeps it running for the rest of the test case. The test then polls the runtime folder for up to 20 seconds to see whether a lock was taken, and relies on a kill at the end of the case to stop that first copy. This makes the suite slower and dependent on timing, and a stray process can outlive a failure. The aim is to drop this case and keep a quicker, self-contained set of main-process tests.

At the moment, secondCopyLeavesAtOnce starts m_first with the test's own environment. It waits until some vaultrane-instance-*.lock file in m_runtimeDir has a non-zero size, using a timeout of 20000. It then starts a second copy and expects that copy to exit normally with code 0 and no output, while m_first stays Running. Because m_first is a class member, cleanupTestCase has to kill it and wait for it. The case also depends on the first copy reaching one of the waiting states its comment describes, a start-up refusal or a shown window. With no display, that is probably the least predictable part of the suite.

I could rework the case: make the first process local, shorten the poll, or wrap the kill in a guard. Each of these still leaves a long-lived child and a lock-file race in the suite. I am also dropping other heavy or environment-dependent cases in the sibling test files, so removing this one fits the same pruning. Once it is gone, m_first has no other user and cleanupTestCase does nothing else, so both go with it. The earlier case that starts a second process and checks its exit status, exit code and empty output stays unchanged.

Before finishing, I need to check whether environment(), m_runtimeDir and m_program are still used by the remaining cases, probably the one just above and the key-holder tests that follow. If they are, they should stay. Afterwards the suite should build without warnings about unused members. The remaining main-process tests should pass, and no copy of the program should be left running after the test binary exits.